The main form can only work with the serial ports the scan finds, and the user has no way to say which ports to use. Some links run over a network line, and the sequencer needs to know when the open port is one. When a port name cannot be used, the open just fails silently apart from a log entry, so the user never learns why. Users want a ports dialog from the main form to choose ports, a clear message when a named port fails, and a port display that follows their choice.

Today CommPort_ToggleButton_Click sets the port number from the text box and calls open on m_MSComm1. On success it changes the button text and logs the transition. On failure it only logs "could not be opened", so a bad port name leaves the user guessing. The sequencer is never told what kind of line it is driving, even though a network line probably needs different timing than a local serial port.

I mean to add a Ports_Command_Click handler that opens a PortsDialog window-modally with WA_DeleteOnClose and connects its accepted signal to a new portsChosen slot. I use open() rather than exec() so the timer-driven scan and the link display keep running while the dialog is up. In portsChosen, the case to handle is a port that is already open. I must not pull it out from under a running session, so I reset m_CommPortNo, clear the text and hide the scroll only while nothing is open. The next tick's scan can then offer the new set. After that I refresh the tooltip and link display through showSelectedPort and showLink. After a successful open I pass m_MSComm1->isNetworkLine() to m_sequencer.setNetworkLine. On failure I show nameError() only when it is non-empty, so an ordinary busy port gives no extra popup. The comm_port include moves into sorted order.

Those calls, isNetworkLine, nameError and setNetworkLine, plus the dialog class and the new header declarations, still need to exist elsewhere. Tests should check that accepting the dialog with no open port clears the selection but leaves an open port alone. They should also check that a name error brings up exactly one message, and that the network flag reaches the sequencer.